The solver layer only accepts strategies 0, 1 and 2 and rejects any other value with "wrong strategy N". The project has a faster search engine, and there is no way to pick it. Users need to select it as a strategy, both for one-shot solves and for the incremental solver that takes many calls, including through the IPASIR "strategy" option. This lets them benefit from it without changing their workflow.

At the moment check_strategy(int n) rejects anything above 2 with an unsigned comparison. The incremental Engine keeps a CHpGN56 state that the first call builds from the pending formula, and later calls extend that state. Nothing in this header knows about a second engine. I am giving the fast engine its own strategy number, FAST_STRATEGY, in a strategy header. check_strategy takes a `last` bound that defaults to FAST_STRATEGY, so existing callers accept it automatically. The command line's positional strategy argument still passes LAST_SPECIFIED_STRATEGY, because that argument names only the specified strategies.

Inside Engine I am adding a FastLane pointer that holds the fast engine instead of state_. I could have folded the fast engine into CHpGN56, but the two engines share nothing internally, so a separate lane is cleaner. solve() forwards the pending clauses to the lane and then rewinds them. The constructor and set_strategy build the lane or reset it. num_vars and stats consult the lane when it exists. The one-shot solve_once paths route to solve_fast. A forward declaration keeps the FastLane header out of this one. The edge cases are these. set_strategy can switch to or away from fast before the first clause, so the lane has to be reset in both directions. The fast engine writes DRAT only, so an LRAT proof request with strategy fast must fail early. Races that include fast also need the LRAT check.

Tests should cover several things. Strategy fast is accepted, and an out-of-range value still reports "wrong strategy N". The positional command line argument still refuses the fast number. Incremental calls with assumptions return correct models and failed literals. LRAT together with fast is rejected.